The job-run test helper keeps two records of a job ending: a Done flag and a DoneCount. They carry the same fact, and tests check both, so they can drift apart. The helper and its callers should rely on the count alone, which also shows whether a job ended more than once.

Right now RunJob's OnDone callback saves the status, sets run.Done to true and increments run.DoneCount. SpinUntil then waits, for up to 60000 ms, on run.Done. After that, SpinFor(50) gives any late callbacks a chance to show up. So Done is always equal to DoneCount > 0. Callers like the Faults retrieve test assert both ASSERT_TRUE(run.Done) and EXPECT_EQ(run.DoneCount, 1), which is one fact stated twice with weaker wording. I plan to drop the Done member from JobRun, wait on DoneCount > 0 instead, and keep the 50 ms settle, because DoneCount only reveals a second end if the helper waits a little after the first.

Dropping the field means every use of run.Done breaks at compile time. In the retrieve-faults loop, the two checks merge into ASSERT_EQ(run.DoneCount, 1). That single assertion stops the test when the job never ended and also when it ended twice. Anything else that reads Done probably needs the same change, and I'll let the compiler find those places. A job that never ends leaves DoneCount at 0, and the assertion then fails with a clear message.